The customer search grid reads every matching row before showing anything, so a broad search over a large customer table is slow to appear. The in-memory narrowing done while typing does not fix this, and it adds its own rules. The grid should instead show the first screenful at once and read further rows as the user scrolls. The "Found n Customers" count should arrive separately, and never be the count of an earlier search. Rows must keep the order of a full read and appear exactly once, even when other workstations add, remove or rename customers between reads.

Today `searchCustomers` goes through `searchRows`, which builds one `WHERE 1=1 AND …` query, orders it by `CompanyName, ID` and returns the whole `CustomerGrid`. `CustomerGridModel` only holds that grid through `setGrid`. On top of this, `CustomerSearcher` keeps the last result and, while the user types on, narrows the rows found a moment ago in memory instead of scanning the table again, and `lastFromMemory` reports when that happened. Either way the first search of a broad filter still reads everything, so the cost of many thousand rows stays. The narrowing also brings its own questions, such as how old a result may be and which characters it may trust.

I want the model itself to page. A search reads the first page only, `canFetchMore`/`fetchMore` read the next ones, and a separate count query fills the label. I will not use LIMIT/OFFSET, because an insert or delete by another workstation between two reads would shift the offset and show a row twice or skip one. Each read instead starts after the key of the last row shown. That key is whether the row has no name (those come first), the name, and the ID as tie-breaker. The comparison with that key must happen in SQL, so the database's collation decides the order. Namesakes differing only by case, accent or a trailing blank then fall where a full read puts them, and the ID keeps them apart. The filter part of the query becomes a reusable condition, so the full read, the page read and the count share exactly the same WHERE clause and binds.

One concern is a filter that matches few rows among many. Walking the name index from the last key until a page fills could look at a great many rows. So the page read gets a way to say few rows are expected and skip that walk. The rows must be identical either way, and the tests check both paths. `narrowerSearch` survives as a plain function, probably so the screen can reuse a count or a complete result. `CustomerSearcher` and its test go away.

The edge cases are many. Customers with an empty name, or a name written by another program, must sort with the no-name group consistently. Names containing quotes, backslashes or percent signs must go through binds and `likeLiteral`, never into the SQL text. An empty result must still end `canFetchMore`. A page size larger than the result must mark the model complete after one read.

Other changes follow from this. The search screen has to call `setPageSizes`/`search` on the model and show the count when it arrives, and `foundText(n)` lets the label format a count it did not get from rows. The export and a pick on that screen must still reach every row, not just the loaded pages. `QSet` leaves the search source, so the test file includes it itself.

The tests should pin down four things. First, for several page-size pairs and filters (empty, namesakes, customers only, one screenful, nothing found), fetching to the end equals `searchCustomers`, with each fetch bounded by its page size. Second, scanning with the sparse read gives the same rows, and `countCustomers` matches the row count. Third, writes on a second connection after the first page give the current rows with no ID twice, and a new namesake with a higher ID follows the ones already shown. Fourth, a few matches among some 1500 filler rows come out complete and in order, and so do many matches read in large pages.